The run chart picture shows the curves, targets and axis titles, but nothing tells a reader which run it is or what each line means. Someone looking at a saved picture needs a title giving the profile and the start time, plus a legend for the curves and the targets, with text scaled to the picture size.

Today renderRunChart draws the whole run into a RunPicture of the given size, defaulting to kRunPictureSize. It covers time from 0 to the last second, 0..300 °C, both curves with breaks at gaps, the axis titles, and, when `targets` is given, the targets of each shown profile over its seconds. Taken outside the program, for example into a report, the picture loses the context the screen gives. I plan to draw, above the chart, a title made from the first run's profile and its start, and a legend naming the curves and the targets.

Font sizes have to follow the picture size and not be fixed, because callers can pass any QSize and fixed text would overflow a small picture or shrink to nothing on a large one. When no targets are shown, the legend probably should leave out a targets entry. A record with several profiles still takes its title from the first run only. The header comment needs to say all this. Tests should check that the title and legend appear and that the text scales when the size changes.